The bench script dumper writes only the page configuration script and the table's scripts, so the benchmark does not see what a real window gets. The shell's services now contribute page scripts of their own: shell links, the notification page and opener links. A window receives these before its own scripts. The dump should include them, first and in start-up registration order, each labelled with its service. Then benchmarks measure the same script set and order that a real window runs.

Right now main builds `scripts` with the page config script first, from page_config_script(cfg, false) with the all-frames flag true, and then appends page_script_table(cfg). When it writes the files it names them by position: index 0 becomes "config" and every other entry is named by name_of(source). The header comment even says shell services add none today. That is no longer true, since services expose page_scripts(). So the dump leaves out the service scripts and gets the order wrong compared with a window, which gets the service scripts before its own.

I'll build a list of the services that carry page scripts as name/service pairs: ShellService as "shell_links", NotificationService as "notification_page", OpenerService as "opener_links". The list follows the order start-up registers them, which probably needs a check against the real registration code so the two stay in sync. Their scripts go in first, then config, then the table. The index-0 trick no longer works once config can sit at any position, and name_of on a service script may not give a useful name. So I'll keep a names vector in step with scripts and take each name from there. A service that returns several scripts gives each one the service's name. The NN prefix still keeps the file names distinct. This needs the services header plus memory, utility and vector. I'm using shared_ptr<Service> so the list can hold the concrete types as the base type. The comment describing scripts.tsv gets rewritten too.

Tests should pin down three things. The service entries come first, in registration order, each labelled with its service name. "config" follows them. The table entries keep their name_of labels. A service that returns no scripts adds nothing.